Asset imports are logged only after the import transaction has committed. If writing the log fails, the import stands with no log row. If the log write is left out, the imported data has no matching record either. Every committed import should have its log row, and no log row should exist without the data it describes.

At present writeImport commits its Transaction first and calls WriteLog afterwards. The log sits in its own database, so it was deliberately written only once a change had committed. That leaves a gap: a committed import can end up with no log row. WriteLog now makes a server call and passes along whether a Transaction is active, so the server writes the row with that commit. The call therefore belongs inside the transaction scope, after writer.run and before transaction.commit. There the row stands or falls with the import.

The alternative is to keep the call after the commit and catch failures. That brings back exactly the gap I want to close. Inside the transaction a refused log throws before commit, so the import does not stand without its row. That seems right, and the callers' error handling probably still needs a look. The counts in the message come from outcome, which is already set at that point. Undo, the stock-take and add forms get the same move. A test should check that a successful import leaves exactly one LogFile row, and that a failed write leaves none.